When a report template is read, each object name taken from the text is folded and hashed twice: once for the owner's component lookup and once more for the report's object lookup. Reading large templates should hash each name only once, while every lookup still returns exactly what a plain case-insensitive search would.

In ReadObject, the name read from the text goes first to FOwner->FindComponent(Name). If that finds nothing and the name is not empty, it goes to OwnerComp->FindObject(Name). Each of these, when its name index exists, runs TFoldedTextHash over the same string. Elsewhere the indexes now take a caller-supplied hash: FindComponent and FindObject each have an overload that accepts one, and components keep FNameHash and NameHash(). So I compute TComponent::NameHashOf(Name) once and pass it to both calls.

The hash must fold case the same way the indexes do, or lookups will silently fail. An empty name still gets hashed, which is harmless because FindComponent returns null early for an empty name and FindObject is skipped. The test should reload a template several times, rename an object between loads, and check that the hashed and plain lookups of both kinds agree with linear searches, including names that differ only in case and names that are absent.